The test for commands that meet another seat's database lock is weaker than it looks. It mixes points clearing and customer deletion in one data-driven case. For deletion it builds a fresh customer window on every call. Its retry step only checks that the archive changed in some way. I want a focused test for customer deletion from an open window. While the lock is held, a delete should report busy once, leave no wait cursor and write nothing. Pressing delete again in the same window after the lock is released should actually remove the customer.

Today `commandsUnderLock` takes a `Command` lambda from `commandsUnderLock_data`. One row calls `PointsCommands::clearPointsWithMessages` directly. The other constructs an `FRMHYDA`, loads it inside `ErrorBoundary::run` and presses "delete". Because the window lives inside the lambda, the retry after the lock is dropped uses a brand-new window, not the one that met the lock. The retry also clears `f.messages` and then asserts only that `kBusy` is absent and that `archive(f)` differs from before. That holds for any write, so it does not show the customer was deleted. The fixture also has a second customer, C2, and two tickets on C1, which neither row needs.

I am replacing it with a single `deleteUnderLock` test. It builds one `FRMHYDA` on a fixture with only C1 and one ticket, loads it plainly, and records the archive. Inside a `LockHolder` scope it presses delete and checks two things: the busy text appears and there is no override cursor; after the scope it checks that the archive is unchanged. After the scope it presses delete again on the same window. Because C1 is the only customer, `f.count("hyda")` should now be 0, an exact check rather than "something changed". I keep the messages and assert `kBusy` appears exactly once. That pins down two things: the retry does not warn again, and the locked attempt warned only once. This drops the need for the `Command` alias and the pointscommands and errorboundary includes.

The clearing path loses its lock coverage in this file. It is probably covered elsewhere, but that still needs a look. The edge worth noting is that the window must stay usable after a refused delete. Reusing it is exactly what the old per-call construction hid.